In the interactive window the gauge is hidden, yet the status bar still sits one bar-height above the bottom edge. That leaves an empty strip under it, and the views stop short of it too. The status bar should close the window flush at the bottom edge, with the views running down to meet it. Both status panels should be fully visible at their fixed widths, because today panel 1 can be pushed past the bar's edge.

Right now buildMainView and buildConfigurationView give the views, StatusBar1 and Bar a fixed geometry derived from kClientWidth and kClientHeight. The views get the client height minus two status heights, StatusBar1 sits at kClientHeight minus two status heights, and Bar sits at kClientHeight minus one. That layout assumes the gauge is always showing. In the interactive window Bar is hidden, so its slot stays empty below the status bar. runBatch has its own fix-up: after setFixedSize it only moves StatusBar1 and Bar, so the same arithmetic lives in two places.

I'll move the layout into one private helper that works from the form's actual width and height, bottom edge up. The gauge takes a bar's height only when it isn't hidden, the status bar sits above that, and mainView and Page_konfig fill what is left. I clamp that space at zero because the batch window can be very short. I'll call it in construction right after both views are built and in place of the two moves in runBatch, and drop the fixed setGeometry calls. Separately, the panel layout's spacing of 2 adds a gap beyond the two fixed widths of 70 and 300, which pushes panel 1 out, so spacing becomes 0. The test should check that Bar is hidden, that the status bar's bottom is height minus one, and that both views end exactly where it begins. After the window is shown, it should check both panel widths and that panel 1's right edge stays inside the bar. A headless switch on makeForm lets tests build other kinds of form too. I still need to check whether a later resize path should also re-run the layout.